The date entry has no shared way to check what the user types or picks. Day, month and year arrive as three separate texts. The month may be a full English name or a three-letter abbreviation, in any case. Each window would have to validate these on its own and might accept dates that do not exist or fall outside 1801–2099, the range the Julian day calculations are exact for. The entry also needs to show the English weekday name of a chosen date.

Today the calendar header offers the English month abbreviations, the leap-year rule and day-of-year conversion, but no full month or weekday names. DaysInYear is private to the source file. I will add full English month and weekday names alongside the abbreviations, keeping them English whatever the locale, as the abbreviations already are. I will also publish DaysInYear so callers can use it. The entry reader takes three texts and returns an optional CalendarDate. It returns nothing rather than clamping or guessing, so the caller decides how to report a bad entry.

Day and year must be whole numbers only. After trimming, I accept at most four ASCII digits, so that "12.5", "1e3" and non-ASCII digits like Arabic-Indic ones are refused, and a year is never read out of a longer string. A plain toInt would be too lenient here. The month matches either its full name or its abbreviation, case-insensitively, after trimming. The year must lie in 1801..2099. The day must be at least 1 and no more than the month's length, with February getting 29 only in a leap year. For the weekday I rely on QDate, checking isValid so that an invalid date gives empty, and QDate counts Monday as 1, so the names run Monday first. Tests should pin down 29 February in 2000 versus 1900, the year bounds 1800, 1801, 2099 and 2100, mixed-case "sEpTeMbEr" and "sep", blanks around each text, and the rejection of "5.0" and empty texts.